The ostrel for GoPro window always opens at exactly 675 wide, and its controls keep the pixel positions from the layout. When the toolbar captions need more width than the layout allows (a larger system font, for example), they get clipped. The window should open wider when its captions need the room, and never narrower than 675. Every anchored control, the media list in particular, should then stretch or move with its locks. The same should happen whenever the user resizes the window, so that the list and the summary line follow the edges instead of staying frozen.

The window tests currently pin the opened width to exactly 675. They check each control's Left, Top, Width and Height against the fixed numbers in kPlaces, with the lock flags, enabled state and help tag checked alongside. That only holds while the window stays at its layout size. Once the window is allowed to grow for wide toolbar captions, those exact expectations break. They also never tested whether anchored controls respond to a size change at all. MinWidth and MinHeight stay at 675 and 677, and the height stays at 677.

In the window code, the toolbar's caption widths probably need measuring when it opens, so the window width can grow to fit. Each control's locks then need applying whenever the size changes, both at open and on later setWidth or setHeight calls. I still need to check how RectControl handles the lock flags today. It may store them without ever using them.

For the tests, I'm relaxing the width check to "at least 675" and adding a comment explaining that the window only ever opens wider. I'm not hard-coding a new width, because it depends on font metrics. Control positions should instead be derived from the actual window size. I compute dx and dy as the window's growth over 675 by 677 and apply the anchor rules. A control locked on both sides keeps its start and grows in length by the growth. A control locked only on the far side keeps its length and shifts its start by the growth. Anything else keeps its start and length. I'm putting this in two small helpers, one for start and one for length, plus an expectPlaces routine that walks kPlaces. It takes a label so failures say whether the mismatch happened "as opened" or after a resize. The existing test keeps its lock, state and tag checks and calls expectPlaces at the end. That covers both a default-width open and a widened one without needing separate expectations.

An edge case worth covering: a control locked neither left nor right, or only left, must not move. The rule treats lockNear without lockFar the same as no locks, which matches the layout's intent. When the window opens at exactly 675, dx is zero and the helpers reduce to the old fixed numbers, so nothing is lost.

A new test resizes the window to 900 by 800 and checks every control against the same rule. The relayout may arrive asynchronously through the scripted desktop, so I'm pulling in support/Await.h and waiting with awaitCondition until Listbox1 reports width 900. That assumes the list is locked left and right and spans the full window width; I should confirm this against its kPlaces row. The wait is asserted with the current list width in the failure message, so a timeout is easy to diagnose. Only then do I run expectPlaces with the " at 900 x 800" label.